Filling an audio buffer costs more than it should because each sample's recording into the waveform history ring is handled as a separate, standalone step. Buffer rendering is on the real-time audio path, so this per-sample overhead should go while the history keeps receiving every sample.

Today render_locked takes the lock once, then calls next_sample(state) for every slot. Each call synthesizes a sample and then does state.waveformHistory.push(sample), so the ring's position is probably reloaded and stored again for every sample. WaveformHistory now has a Writer that the caller can hold for a whole buffer. I will add an always-inlined next_sample overload that takes that writer. render_locked builds one writer per call and uses the overload in its loop, so the ring position can stay in a register.

The single-sample next_sample stays for callers that render one sample at a time. Its definition becomes a thin wrapper that makes a writer and forwards to the overload, so both paths share the same synthesis code. A test should check that rendering a buffer enters exactly count samples, in order and equal to the output, matching what repeated single-sample calls would record. It should also check that the unusable-record branch, which fills with convert(0.0f), records nothing.